The demo mishandles some images. It treats only 32-bit float images as floating point, so 16- and 64-bit float images skip the 0..1 check and get the wrong data range. Other integer depths it was never meant for also go through without a clear refusal. Worse, on a small image the noise-sigma estimate, which is shown only for comparison, throws after the denoise has already run and ends the demo with an error. I want every float depth handled the same way and unsupported depths refused up front with a plain message. When the estimate can't be made, the demo should still finish and say why in its summary line.

At present runDemo checks `clean.depth == PixelDepth::float32` in two places. One decides whether to insist that values lie within 0..1. The other decides whether `input.range` comes from `floatDataRange` or is the fixed `DataRange{0.0, scale}`. A float16 or float64 image therefore falls into the integer branch. Its out-of-range values pass unchecked, and it gets a range built from `depthScale`, which is probably wrong for float data. The depth test is also too narrow in the other direction, because any integer depth other than uint8 and uint16 reaches the arithmetic unchallenged. I'll switch both tests to `isFloat(clean.depth)`, which the output checks elsewhere already use. I'll also add a refusal before `depthScale` is called: anything that is not float, uint8 or uint16 gets a UserError that names the depth through `depthName` and says what the demo takes. Putting the refusal first means no later code has to reason about depths it was never tested with.

The second problem is `estimateNoiseSigma`. It is called after the progress bar finishes. On input it can't work with, such as an image too small to estimate from, it throws `std::invalid_argument`, and that exception escapes runDemo, so a denoise that has already succeeded ends as a failure. The number is only informational, since the denoise used the true sigma. So I'll catch `std::invalid_argument` at this call, format the value into a string on success ("%.2f of 255", the same scaling as before), and store "not measured: " plus the message on failure.

The library's message probably ends with advice to give sigma. That advice suits the denoise command, not a demo that already knows sigma, so I'll cut the text at "; give sigma" when that substring appears and leave the message whole otherwise. The final printf then prints this string instead of formatting a double. I'm catching only invalid_argument, so other exceptions still propagate.

Tests should cover these cases. A float64 image with a value above 1 is refused with the float-range message. A float16 image in range runs and uses the measured range. A uint32 or signed image is refused with the new depth message. An image too small to estimate from completes and prints "estimated sigma not measured: …" with the give-sigma advice trimmed off.